The live preview draws the price card without checking the crossed-out price. Generate does check it, so a price it would refuse, or a note it would give, does not show in the pane. The preview should flag the same refusals and notes that Generate would, using the settings in force when the preview was asked for. This lets a user catch a bad crossed-out price while typing, not only at Generate.

Today requestPreview builds a PreviewRequest with a fresh serial and hands it to LivePreview. Each frame comes back through a queued call straight to the pane's showFrame, so nothing between request and display knows about price checking. The pages now offer checkPrices(now, checking), built on the same batch::checkFormPrices that Generate probably uses. I want to run that check on the GUI thread when the request is made, with request.at or the current time and windowPriceChecking(). The worker should stay free of page widgets and settings. I store each result in a std::map keyed by serial, since frames arrive tagged with their serial and some requests get skipped.

A new window-level showFrame looks up the serial. If the check refused, it adds check.problem to the frame's refusals. It always appends the notes, then passes the frame on. Frames come in order, so entries up to the delivered serial can be dropped; otherwise skipped requests would leak. The queued call now captures this. That is fine only if the window outlives the pane and the pane outlives the worker, so m_livePreview stays the last member. Changes to the panel's checks should request a preview too. A test should show that a refused crossed-out price appears in the frame's refusals, and that stale entries are cleared once a later frame arrives.